The legacy compression methods (shrink, reduce, implode and the other pre-deflate methods numbered 1 through 6) are tested today only by driving their decoders directly on raw compressed data. Nothing checks that a real archive holding such entries extracts correctly through the normal unzip path. We want coverage showing four things. Every sample archive extracts fully with no CRC complaints. A corrupted legacy entry fails by itself, and no partial file is left on disk. Encrypted legacy entries decrypt and decode. A wrong password is reported as a bad password, not as a CRC failure.

The legacy tests in this file exercise the decoders in isolation. They decode each sample entry's compressed bytes with the right method and flags, check the result against the stored CRC, and throw mutants and noise at the decoders to be sure they don't crash. That proves the decoding math. It does not prove that the reader hands the decoders the right stream, honours the implode flags from the header, removes a file whose CRC fails, or runs decryption ahead of a legacy decoder. Those are the paths users hit, so the tests should go through the reader.

I'll write one helper that builds a TZipReader with message processing off, the "*.*" mask, DoAll, recreated directories and Always overwrite, plus an optional password. It counts OnBadCRC calls, and it counts OnSkippingFile calls where the reason is srBadPassword. It returns UnZip's result together with Count(). Keeping this in one place stops each test from repeating the setup. Counting through the callbacks, rather than only looking at the return value, lets a test tell a CRC failure apart from a password rejection.

The first test is simple. For every sample archive, the return value must equal the entry count, there must be more than zero entries, and no bad-CRC events may fire.

The damage test needs a legacy entry with enough payload to hit its middle. I'll find the end-of-central record with TEndCentral::FindEnd and seek to the central offset. Then I walk the central headers until one has a compression method from 1 through 6 and a compressed size over 64. From there I read its local header to learn LocalHeaderSize(), because the data sits after the variable-length local header and not after the central one. I flip bits in two adjacent bytes at the data's midpoint. Editing in the middle leaves the headers intact, so the only thing that can break is that entry's CRC. An archive with no qualifying entry is skipped rather than failed. The test expects exactly one bad-CRC event, a result one less than the entry count, and no file at the entry's FullName() under the output directory. That last check pins down that a failed extraction doesn't leave a truncated file behind. Flipping two bytes could in principle still produce output that decodes; with a CRC check that is vanishingly unlikely, so I accept it.

For encryption I need archives the samples don't provide, so I'll use ZipBuilder's Spec/BuildZip. Each spec is built from the decoded plaintext with the entry's original method and a password. I keep only the implode flags (the 8K window bit and the literal tree bit) out of the entry's flags, because other bits such as encryption should come from the builder. The builder can't compress with legacy methods, so the tweakData hook swaps in the sample's original compressed bytes. The builder then encrypts them. Whether tweakData runs before encryption and before the sizes are written still needs a look in the builder. The test only makes sense if it does.

Finally, extracting with the right password must reproduce each plaintext exactly. Extracting with a wrong password must return 0, fire no bad-CRC events, and report a bad password once per entry. That confirms the check-byte verification rejects the entry before any legacy decoder runs on garbage. The new includes are ZipBuilder.h and archive/ZipReader.h.